Two tests, one for deep-zoom history and one for the shell loop's paused image, each build by hand the same view whose reference orbit takes a long time. The copies have already drifted apart. I want that setup written once and shared, so the scenario stays the same everywhere it is used.

Today the Deep test ALongReferenceShowsItsProgressAndThenTheHistoryAgain and the Loop test APausedImageShowsNoProgressOfItsReferenceOrbit set up the same scenario inline. Each sets maxiter to 300000, turns deep mode on, centres on 0 + 1i (the Misiurewicz point whose orbit of 0 never escapes) and sets width to 1e-40. Each also sets driver.rowbudget to 1ms and progressdelay to 0. They already differ: the Loop copy also sets deep.ftype to s.ftype, and the Deep copy does not. I will move this into a shared slowreferenceview(app) in a new slowreference.h that both tests include.

Whether the helper should set deep.ftype still needs a look. Setting it is probably harmless for the Deep test, but I should confirm that test's fractal type first. The comment explaining why the orbit never escapes belongs with the helper. The Loop file no longer needs <chrono> once its setup goes, so that include can go. Both tests should assert exactly what they assert now. Only their setup changes, so they should keep passing under the shared helper.